The data image tests, the Intel HEX reader tests and the Motorola S-record reader tests each carry their own copies of the same helpers. These include an owning pointer for an image, a builder for runs of consecutive bytes, a dump of every stored byte, and the routine that writes a text file and loads it through a reader. The copies have already begun to differ: only the HEX version records the modification counter. I want one shared set used by all three suites, so that a fix to a helper reaches every test. No test's expectations should change.

Right now the image test file defines its own ImgDeleter, which calls IMG_Delete, and an ImgPtr built on it. It also has Bytes(n, First), which fills a vector with (U8)(First + i). Its Contents walks the image the way the writer does: it calls IMG_GetData with a 32-byte buffer, no gap, no alignment and fill 0xFF. It records each returned byte at Start + i and keeps going from Start + n until nothing comes back or the U64 cursor passes 0xFFFFFFFF. The reader test header already holds record builders and dumps such as At. The image test pulls in none of it and keeps private duplicates.

The HEX and S-record tests each declare their own LoadResult and their own loader. Each loader makes a temp directory, writes the content, creates an image, calls the reader with a 256-byte error buffer, and collects the return code, the error text and Contents. The HEX copy also stores ModCnt. The S-record copy has no such field and instead checks that ModCnt is 0 inside the loader. The two are the same routine apart from the reader function, the file name and what each does with ModCnt.

My plan is to move LoadResult, with ModCnt included, into the shared reader header. Next to it goes one loader that takes the reader as a function pointer of the shape both HEX_Load and MOT_Load have: image, path, error buffer, buffer size. It also takes the file name and the content. The HEX test then returns that loader's result directly. The S-record test keeps its check that the counter is 0, but makes it on the returned field. Passing a function pointer is enough, because both readers share a signature. A template or one wrapper per format would add nothing. I keep the ModCnt assertion in the S-record test rather than the shared loader, since the HEX tests look at the counter themselves and should not be forced to expect 0. The loader needs TempDir and WriteFile, so the header has to include the general test utility header as well as img.h.

In the image test I delete the local deleter, pointer type, byte builder and dump, and add using namespace parvex_test. Each Bytes call becomes the shared sequence builder, probably Seq. I need to confirm that it produces (U8)(First + i) with the same wraparound and the same argument order. Several tests rely on exact values, such as OverlappingRangesAreRefusedWithoutChange comparing full contents. NewImage, Add and Blocks stay local in the anonymous namespace. I must check that none of them clashes with a name the using directive brings in, or calls become ambiguous.

The shared Contents also needs a look. It must use a U64 cursor and the inclusive bound at 0xFFFFFFFF, like the local one. Otherwise RangeEndingAtTheLastAddressIsStoredAndWrappingOneRefused would lose the block at 0xFFFFFFE0–0xFFFFFFFF or loop after wrapping. The shared ImgPtr must free with IMG_Delete, and NewImage still creates the image through IMG_Create.

No new tests are needed, since this only moves shared code. The check is that every existing image, HEX and S-record test builds against the shared header and keeps exactly the same expectations. That covers the S-record counter staying at 0 after a load and the HEX tests still seeing the counter value they assert.